Event's empty, copy and move behaviour, and its attribute lookup, have no direct tests. A default-constructed Event and one that has been moved from should both read as the empty event, including its exact serialized form. A copy, made by construction or by assignment, must keep its own values after the source is changed or destroyed. Looking up an attribute by name must give the same answers whether an event has a few attributes or many, including for absent names. These guarantees matter because Event's storage can change, and nothing today would catch a regression.

Today the tests for Event check building, equality and attribute keys, but nothing states what a moved-from Event looks like, whether copies share anything with their source, or whether lookup stays correct as the attribute count grows. If Event keeps its fields in one owned block, which the name I plan for these tests suggests, then a move probably leaves the source with no block. Every accessor has to treat that the same as a default-constructed Event, and copies have to duplicate the heap values rather than alias them. These are exactly the things a storage rework tends to break quietly.

For the empty case I move from a fixture event, confirm the target still equals fixture(), and then run the same checks on the moved-from object and on a fresh Event(). Each one should have an empty event_type view, event_time equal to platform::DateTime(), empty entities, no event_id or experiment_id, has_attrs false, empty attrs, equality with Event(), and the exact serialize() string with the 1970 epoch and null ids and attrs. Pinning the whole string catches any field that drifts.

For copies I hold the original in a unique_ptr so it can really be destroyed. I take one copy by construction and one by assignment, then assign an unrelated built event over the original and reset it. Both copies must still equal fixture() and still resolve the nested "n.k.z" to Value::Str("zz"). If a copy aliased the original's storage, a sanitizer run should flag it here. This needs <memory> for make_unique.

For lookup I use n of 3 and 40. I expect that covers both a short scan and a search among many attributes, though the actual cutoff still needs a look. I insert names in descending i with the index i*7%n, a permutation because 7 shares no factor with 3 or 40, so insertion order differs from name-id order. Re-adding "k1" as a string has to overwrite in place: the size stays n and the last value wins. Every "k<i>" must read back its number, except k1, which reads the string. Lookups for "k-absent" and for "k0.x", a path beneath a numeric leaf, must both return AttributeRef::Kind::Missing.